Running an external tool through Scn_Process has two problems. First, the command line is one string that gets split at blanks with a homemade quoting rule, so a program path or argument holding quotes, or needing an exact form, cannot be passed reliably. Callers should be able to hand over the program and each argument separately, taken exactly as given. Second, a tool that hangs keeps the editor waiting with no end. There should be a time limit, after which the tool is stopped, and the caller should learn that the run was cut short.

Run_Process currently takes one QString, and prepare hands it to splitCommandLine. That function splits at blanks and tabs, treats double quotes as grouping marks it then strips, and leaves single quotes and backslashes alone. The tool then runs with its stdio on the null device while a local QEventLoop waits. The loop ends when the process finishes, when it fails to start, or when the application quits. A tool that never ends therefore never lets Run_Process return, and nothing comes back to the caller either way.

For the argument problem I could extend the splitter with escapes, but any quoting rule leaves some names that cannot be written. The simpler fix is to have callers pass a QStringList: the first entry is the program, the rest are arguments, and nothing gets reinterpreted. That lets me delete splitCommandLine. prepare and Run_Process both take the list, and an empty list still means "no program". PollingRunner::run must change in the same way, since it relies on prepare. While I'm there, its start check should use waitForStarted rather than processId, so it learns straight away whether the program started. Every caller that builds a command string probably needs to be rewritten to build a list, and that needs a look.

For the hang, I'll add a single-shot QTimer on the same loop that sets a flag and quits. Run_Process then returns bool, false only when the limit was hit. A start failure or an empty list still returns true, because nothing ran long. The limit comes from a member with a default of 30000 ms and a setter, so tests can shorten it. After the loop ends, if the process is still running, either because of the limit or because the application is quitting, I kill it and wait for it myself. I don't leave that to the QProcess destructor. The timer only starts once the process is running, so an immediate start failure never touches it.

Tests should check several things. Arguments with blanks, quotes and empty strings must reach the tool unchanged. An empty list must make prepare return false. A short limit against a sleeping tool must return false and leave no process behind. A quick tool must return true. A missing program must return promptly.